Creating a desktop shortcut through PowerShell does not work properly on Windows when the temporary folder's path contains characters outside plain ASCII, for example a user name with accents or non-Latin letters. The helper script is written to and removed from the temporary folder by going through narrow-string paths. On Windows those paths are not read as UTF-8. Shortcut creation should work for any temporary folder path. The script must still be written only into a file it creates itself. Failures should carry a readable system reason, and behaviour on other systems must not change.

Right now the shortcut code builds the script location with `fs::path(temp_dir) / SCRIPT_NAME` and returns `.string()`. It writes the script with `std::fopen(path.string().c_str(), "wbx")` and cleans up with `fs::symlink_status` and `fs::remove` on an `fs::path` built from that string. The rest of the program passes paths around as UTF-8 `std::string`. On POSIX that works. On Windows, a narrow string given to `fs::path` or `fopen` is read in the active code page, not as UTF-8. A temp directory with non-ASCII characters then turns into the wrong name, or a conversion fails. So the script ends up somewhere else or cannot be opened at all, and the shortcut is never made.

The project's UTF-8 path helpers in `platform/utf16.h` look like the right tool: `fs_path` to build an `fs::path` from UTF-8, `path_utf8` to get it back, and `to_utf16` for wide Win32 calls. `script_path` should join with `fs_path(temp_dir) / SCRIPT_NAME` and return `path_utf8`. I'll change `remove_script_quietly` to take the UTF-8 string and convert it once, so it can stay shared by both platforms. Its callers probably pass the result of `script_path` already, but that still needs a look.

For the write, one option is simply switching to `_wfopen`. I'd rather not rely on the C runtime's support for the exclusive "x" mode there. The create-only guarantee is the point of the function: an existing file or link with the script's name must make the call fail, not be written through. `CreateFileW` with `CREATE_NEW` states that directly. On Windows I'll write with `WriteFile` and check both the return value and that `written` equals the byte count. `CloseHandle` also counts as a possible failure. Errors go through `windows_error_text(GetLastError())`, prefixed with the path, matching the POSIX message shape. The POSIX branch keeps `fopen` with "wbx" and `system_text`, only taking the string directly. `system_text` moves inside the non-Windows branch because nothing else uses it.

There are a few edge cases. On a failed write, the exception has to be built before `CloseHandle` runs, because closing the handle may overwrite the last error. The lambda therefore builds the error first and the handle is closed afterwards. The byte count is cast to `DWORD`. The script text is small, so that is acceptable, but it is a 32-bit limit. The sharing mode is 0, so nothing else can open the file while we write it. Folder protection in `remove_script_quietly` is unchanged: a directory at that name is left alone, and links are removed rather than followed.

Tests should pin down a few things. `script_path` for a temp directory with non-ASCII characters should return a UTF-8 path ending in the script name that round-trips through `fs_path`. Writing when a file with that name already exists should throw and leave the existing content intact. The cleanup should leave a directory with the script's name in place. On Windows, a full create against a temp folder with non-ASCII characters would show the script really lands there.